Grid column numbers such as 1, 2 and 3 are written as bare integers across the cell-commit code, the channel-list column setter, the main window and the tests, so no one can tell which column a call means. Each column should have a readable name shared by all of them. The "not a frequency" message text should sit with the other frequency wording rather than in the cell-commit file.

Today CommitRxFreText writes an existing channel's receive frequency by calling CommitChannelColumn with the literal 1. SetChannelColumn switches on the numbers 1 to 11 except 6. In frmMain, SaveOldData and MSFlexGrid1_EnterCell compare gEditCol and Col() against 1, 2 and 3. All of these numbers have to agree with each other, yet nothing ties them together. I'll put named column constants in one shared core header and use those names everywhere instead of the literals. An enum class would force casts at every int parameter, so I'm not using one. The values must stay exactly the same, because the grid still hands plain ints to these functions. Column 6 still changes nothing, and unknown columns still fall to the default case.

NotAFrequencyMessage looks up MSG 9103 and falls back to a fixed English sentence. It is about frequency text, not about committing a cell. I'll move it unchanged into the frequency-texts code. That means this file includes frequency_texts instead of lang_texts, and any callers need checking to make sure they still see its declaration. The table tests in the channel-list tests should use the same names. That way the test pins down that each name still reaches the same field as before: tones, name truncation to 7 characters, the bandwidth mapping, and the no-op columns.